The `mine` command is moving to typed, pre-parsed flags. The spreadsheet-output helper still reads raw option strings from the command context. It should accept an already-parsed spreadsheet format and output path, so it no longer depends on the command context and can be reused and tested directly.

Today `MineSheet::fromOptions` takes a `CommandContext`. It parses the "format" value itself, reads "output", asks `ctx.isSet` for the output, and rejects `ctx.raw` together with a format. This ties the sheet to the old option plumbing. The command's setter for --format already parses the sheet format into a typed field, so parsing it again here is redundant. I'll give the function the optional `SheetFormat` and the path directly. I'll drop the include and the forward declaration of `CommandContext`. The "needs --output" message then spells the format from the enum as xlsx or csv.

The --raw/--format exclusion no longer fits here, since the function sees only format and path. Whatever builds the args probably needs to check it, perhaps with the new `excludeEachOther` wording; I still need to confirm that. One edge case: "output given" becomes "path non-empty", so an explicitly empty --output without a format now passes silently. Tests should pin down four things: no format and no path gives none; path without format gives the usage error; format without path names xlsx or csv; and both together build a sheet.